When veskctl runs with `--ini FILE`, it connects using the till's own INI file, but it only reads section "Server". If that INI file also has a "Directory" section naming an application directory, the till asks that directory which server serves its database, and veskctl does not. So `veskctl --ini … check` can report on a different server than the one the till actually uses. veskctl should follow the application directory the same way the till does, so that an admin checking a till's connection sees what the till would see.

Today `TServerOptions::FromIni` reads section "Server" from the INI file. It unscrambles the password with the key from the key file and builds `TConnectionParams` from the result, falling back to `TDbSettings::kDefaultPort` when the port is zero. It never looks at the "Directory" section. The till resolves its server through the application directory at every connect, so veskctl and the till can disagree whenever a directory is configured. That mismatch is the problem I want to remove.

The directory lookup already exists in `TApplicationDirectory`, which has `ReadIni` and `GetApplicationServerNew`. Rather than reimplement it in veskctl, I move that class from app to data so the admin tool can link against it without pulling in the app layer. Then every includer, including the shell entry point and the directory's own tests, points at `data/TApplicationDirectory.h`. Inside `FromIni`, after the key is resolved, I read the directory settings with the same key, or with none if there is no key. When the directory host is non-empty, I let `GetApplicationServerNew("Vesk", db.User, db.Db, db)` replace the "Server" settings. An INI file without a "Directory" section behaves exactly as before. The header comment on `TServerOptions` should say that the directory's answer now counts, and that `--database` still chooses another database on the resulting server.

Edge cases: the key may be absent when the password isn't scrambled, so `ReadIni` gets a null key in that case. I pass the "Server" settings as the fallback argument to `GetApplicationServerNew`, so what happens when the directory has no matching entry is up to that call; I still need to look at how it handles that case.

For the test, I want proof that the directory's answer really overrides "Server". I create a real directory database with `TSchemaLoader::CreateDirectory`. In it I insert an environment pointing at 127.0.0.1 port 1, where nothing listens, and an `env_apps` row for app "Vesk" with the test database's name. I write an INI file whose "Server" section points at the working test server and whose "Directory" section points at the new directory, both with the scrambled password. If veskctl ignored the directory, `check` would succeed. With the lookup in place, it must exit with code 1 and report "cannot connect to 127.0.0.1:1: ". The test also needs `TestSql` to seed the rows.

Cleanup must run before the assertions so a failure doesn't leak state. That means unsetting `VESK_SCRAMBLE_KEY_FILE`, dropping the directory database and removing the temp folder. The directory and folder names carry the pid so parallel runs don't collide.